The image codec (format sniffing, BMP/TGA header parsing, decoding into pixel buffers, encoders, size limits) currently sits in the platform layer next to files, windows, message boxes and process memory. It does no OS work at all; it only turns bytes into pixels and back. Having it there blurs what "platform" means and makes engine code look OS-dependent when it isn't. I want the codec to be its own module, separate from the platform layer, with texture loading, bitmaps, screen capture, script image functions, tools and tests all referring to it there. Behaviour must not change.

The texture image code in `vx::engine` reaches into `platform` for everything image-related: it includes `platform/image_codec.h` and `platform/image_headers.h`, and calls `platform::bmp_row_bytes`, `read_image_info`, `decode_image`, `read_bmp_upload`, `image_size_allowed`, `read_tga_header`, `tga_uploads_as_stored`, `starts_as_bmp`, `copy_pixels` and `bmp_header`, and uses the `PixelDestination`, `ImageFormat`, `TgaHeader`, `BmpUpload` and `ArgbView` types. None of that touches the operating system; it is pure byte-to-pixel work. Keeping it under `platform` makes the dependency graph lie: the engine looks like it needs the platform layer to decode a PNG.

So I'm moving the codec into its own `codec` directory and `vx::codec` namespace, and updating every user to spell it that way. In this file that is a mechanical substitution: the two includes become `codec/image_codec.h` and `codec/image_headers.h`, and every `platform::` qualifier on a codec name becomes `codec::`. The logic stays exactly as it is — `decode_writes_every_byte` still skips zeroing only for unkeyed JPEG and PNG, `bmp_path` still falls back to `decoded` when the upload isn't as-stored, `tga_path` still checks the size against the remaining bytes, and `blank_bmp` still appends `width * height * 4` bytes of `0xFF` only when the size is allowed.

I considered the cheaper route of leaving the headers where they are and adding a namespace alias, or having engine code pull in the old names with using-declarations or forwarding headers. That would compile, but it keeps two names for one thing and leaves stale `platform::` spellings that the next reader has to decode. Since the set of callers is finite and the compiler will find every one I miss, a clean rename is better than a shim.

The one place where a miss wouldn't be a simple "unknown name" is the texture header's forward declaration of `ArgbView`. It currently forward-declares it inside `vx::platform`; if I changed the `texture_image(ArgbView, bool)` signature but not that forward declaration, I'd be declaring an unrelated incomplete type and the overload wouldn't match the codec's real type. So the forward declaration has to move to `vx::codec` together with the signature. That header also includes `platform/heap_settings.h`, which is genuinely platform and stays put.

Beyond this file, the other users have to follow: `Bitmap::load`, `create`, `free` and `encode` switch to `codec::decode_argb`, `codec::image_size_allowed` and `codec::ImageFormat`; the script image functions read files with `codec::kMaxImageFileBytes` while `platform::read_file` and `platform::error_box` stay in platform; the capture test compares against `codec::bmp_header`; a benchmark encodes frames with `codec::encode_png`. At the same time the text encoding helpers (`gbk`, `gbk_to_utf8`, `utf8_to_gbk`) get the same treatment into `textbase`, since they are equally OS-free, so those call sites and includes change too. The build files probably need the new directories registered as well; I'll check that.

For tests, the existing texture tests are the right check since behaviour must be identical: `BitmapsLoadAsTheirBmpEncoding` compares a bitmap's direct texture against the texture of its BMP encoding, and `via_bmp` builds the reference from `codec::decode_argb` and `codec::encode_bmp`. The capture header test still pins the 54-byte header and padded rows. These only need their qualifiers updated; if they keep passing, the move changed names and nothing else.